Loading a picture today trusts whatever its file claims. A PNG or BMP whose header declares an enormous size, such as 30000 × 30000 or 2147483647 × 1, makes the image library try to make room for all those pixels, and it can crash instead of failing. A device like /dev/zero is read forever. A picture wider or taller than the GPU's largest texture fails only vaguely at upload. Each of these should be refused up front with a clear message that names the file and its size. Separately, an invalid Bitmap should do nothing on fill, map or save, and must never overwrite the save target.

Right now `Bitmap::load` hands the path straight to `IMG_Load` and checks only for a null surface. Nothing looks at the declared dimensions before decoding. A header that lies about its size therefore reaches SDL, which counts a surface's bytes in an int. The image library does not refuse a picture past that limit; it crashes. Opening a device or a FIFO also goes straight to the library, which reads or waits with no end.

For the file kind, the place to refuse is the new `platform::refuseIrregularFile`, called before anything is opened. It produces the same "Could not read file X: not a regular file" text as the reworked file readers. For the size, I read a short head of the file and pull out the declared width and height. For a PNG that means the IHDR after the signature, big-endian. For a BMP it means the info header of 40 bytes or more, little-endian, where a negative height means rows stored top down. I take magnitudes so the check sees 30000 × 30000 either way. If the width or the height exceeds INT_MAX / 4, or width × height × 4 exceeds INT_MAX, the load raises "Picture X is W x H pixels, more than a picture can hold". Four bytes a pixel is the most any decoded or converted surface takes, so that bound covers conversion too. Every product is computed in uint64 so it cannot wrap.

Texture loading has a second limit, GL_MAX_TEXTURE_SIZE. I give `load` a `largestSide` argument, and the `Texture` constructor passes the value from a new free function, `largestTextureSide()`. That function returns 0 when there is no context yet, meaning `glGetIntegerv` has not been resolved, and a value of 0 disables the side check. This keeps the texture limit out of plain bitmap loads. The message ends "larger than the largest texture of N pixels a side". JPEGs have no fixed-offset size in their head, so they are checked only after decoding, against the measured surface. PNG and BMP are refused before any decoding.

The `valid()` guards are a smaller fix. A default-made, disposed, or moved-from Bitmap has a null surface. `fill`, `mapRGB`, `mapRGBA` and `save` should then be no-ops, with the map functions returning 0. Above all, `save` must not truncate or replace an existing file at the target path.

The tests need to build lying headers. I write a real 2×2 PNG and patch the width and height at offsets 16 and 20. I then recompute the IHDR CRC over bytes 12–28 and store it at 29, so a checksum-verifying reader still accepts the header and trusts the size. For the BMP I memcpy the width and height at offsets 18 and 22, using a negative height. The tests pin the exact messages and also check that /dev/zero is refused as irregular without hanging.

In the texture test I read GL_MAX_TEXTURE_SIZE directly and assert that `largestTextureSide()` agrees. I then build pictures one pixel beyond the limit: wide and tall PNGs, a wide BMP, and a wide JPEG saved with `IMG_SaveJPG`. Each should be refused with its own dimensions. A PNG exactly at the limit must still load and leave no GL error. For the invalid-bitmap test, a target file holds "earlier contents", and the test checks that those contents survive every save from an invalid bitmap.